The two SOI card test files, for the partially and the fully depleted models, each carry their own copy of the same helpers. One is a row comparison against reference values within a relative-plus-absolute tolerance. The other is a deck text substitution. Each file writes them differently, and one test still patches a deck with a bare find-and-replace that never reports when the text it looks for is missing. I want one shared set of these helpers used by both files. A missing substitution target should then always fail the test by name, and row checks should read the same everywhere.

In the partially depleted file I have a local expectrow that asserts the row sizes match and then checks each value within relative·|expected| plus absolute. GateCurrentFollowsTheReference edits its deck through a lambda that ASSERT_NEs on a failed find. HeatedDevicesSwitchAsTheReference calls fine.replace(fine.find(...), 15, ...) with a hard-coded length and no check at all. If ".tran 0.5n 150n" ever changes, find returns npos and replace with npos throws std::out_of_range instead of a clear failure. The fully depleted file has its own edited, which EXPECT_NEs and skips the replace on a miss, and it spells out the row loop inline. That makes three ways of doing one thing.

I'll move expectrow and edited into a shared test header, soicards.h, in a soitest namespace, and pull them in with using-declarations next to the existing decktest ones. I prefer edited, which returns a new string, over the mutating lambda. It composes directly into rundeck(edited(deck, ...)), needs no length argument, and on a miss it records a failure naming the missing text instead of reaching replace with npos.

One edge case matters. ASSERT_* only returns from the function it sits in, so inside a value-returning helper it can't be used and the shared edited has to use EXPECT_NE. The gate-current test will therefore no longer stop at a missing target. It will run on with the unedited deck and probably collect more failures below, but the first one names the text. I accept that. expectrow is void, so it keeps its ASSERT_EQ on size, which still stops the comparison of that row before the loop reads past its end. The loop in the fully depleted file runs over rows[index] directly, as it does now.

After this the local helpers go away in both files. In the fully depleted test, the inline tolerance loop becomes a call to expectrow with 1e-5 and 1e-15, the same numbers it uses now. The fabs calls now live in the header, so I should check whether either file still needs <cmath> directly. No new test is needed, since the existing card tests already exercise both helpers. What they must keep pinning is that the reference rows match within the same tolerances as before, and that each edited deck really contains its substitution, so the gate-current and finer-step runs differ from the base deck.